The frame list window cannot do its work on its own. To change sequence, move the position, pause the slideshow, learn whether the program is closing, or write a picture during batch extraction, it calls back into the main window through a pointer kept on the shared navigation object. Its tests need a fake main window that pretends to extract files. I want the list window to write its own batch files from the current naming settings and to report back what happened. Single-frame "Extraire" should name, write and number files as before. This makes both windows simpler and testable on their own.

Today TForm1 derives privately from MainWindowCommands and registers itself on Navigation through SetMainWindow. The list window reaches it through that pointer. ExtractCurrentFrame runs SpeedButtonExtraireClick and then reads the LastExtractionWrote member. ExtractPrepared checks VideoOpen and hands a prepared image to ExtractImage. ExtractImage takes an optional prepared image and branches between the prepared writers and SaveFrameJpeg/SaveFrameBmp. When numbering is on, it bumps StartNumber, stopping at the int32 maximum. So a batch writes each file through the main window, the shared navigation object carries a pointer back up, and the single-frame path is tangled with a flag that exists only to report a result.

The real dependency is small. What the list window needs from the main window is the naming state: folder, prefix, numbering mode, width, start number and type. Everything else can go the other way as notifications. It can ask for list sequence mode, ask for a row, report a pause, and report the next number. The "program ending" state fits Navigation itself, with a setter. That lets the whole interface and the pointer go. I could keep a slimmer callback interface instead, but the tests show that signals plus a naming source are enough.

In this file, ExtractImage then only handles the current frame. I'll gather the controls into one naming value. That value reads EditDebut through ParseInt32, falls back to StartNumber, and still calls BuildImageName so the displayed name and the directory and type stay current. The path comes from the start number. The write picks JPEG or BMP from the naming value, and on success SetStartNumber stores and shows the next number. It keeps the frame < 0 early return and the "Image Illisible" message for an undecodable frame. SpeedButtonExtraireClick keeps its VideoOpen check and the crop check, and no longer needs LastExtractionWrote. The int32 cap must survive in NumberAfter, which I need to confirm. Reading the box at extraction time, not only the stored StartNumber, also changes behaviour slightly if the user typed a new start without the change handler running. That seems right, but worth noting.

Elsewhere, TForm1 must wire the list window's signals to SetSequenceMode(false), MoveTo, setting Paused, and SetStartNumber, and give it a naming source. closeEvent must call SetProgramEnding where it set closing_, and loops that asked ProgramEnding through the interface should now ask Navigation. MoveTo stays as a private plain method.

Tests should drive the batch against a real temporary output folder. They should check that the expected files exist under the names built from the naming source. They should check that each written file raises the next number by one, as recorded through the reported signal. Frames that fail should write nothing and not advance the number. The signal-based sequence, row and pause records should replace the old fake's overrides.